Several loader helpers are locked inside the DWARF 2 reader's own source file. These include the code-range widening, the per-unit type-map setup and lookup by slot index, the steps that give a type slot a TypeId and store its descriptor, and the bit-field descriptor encoding. Another debug-information reader needs the same behaviour. Copying it would let the two readers drift apart in how TypeIds, descriptors and code ranges come out. The helpers should be shared loader facilities, and the DWARF 2 reader's behaviour should stay as it is.

Today the DWARF 2 reader keeps several pieces of logic to itself. WidenCodeRange lowers CodeRangeStart, or sets it when it is still 0, and raises CodeRangeLength to the new end. PrepareTypeMap opens pages of LoaderTypeMapPages until there are length / kMapBytesPerPage + 1 of them, then zeroes each one. LoaderTypeSlot turns a reference into an index and then finds the page itself. Of these, only LoaderTypeSlot can be reached from outside the reader. Function-scope chain closing and the read window have also been private. I am moving those into shared code as CloseScopeChain, EndScopeChain and DbgBufAt, and the reader will call them instead.

I am declaring the shared pieces in the loader's type and symbol header, next to SlotTypeId and StoreTypeDescriptor. The type map is opened by a slot count, not a byte length, so it has no notion of units. OpenLoaderTypeMap(slots) opens slots / kTypesPerPage + 1 pages and returns false when the store is full. The reader then sets Dwarf2Status = 3 itself, where Fail(3) used to do it. I still need to confirm that Fail(3) did nothing more than that. I also need to check that kTypesPerPage equals the old 8192, so the page count per unit stays the same. LoaderMapSlot splits out the page lookup and returns null for an index past the open pages. StoreNewTypeDescriptor and StoreSlotDescriptor wrap the usual "get a TypeId, then store the descriptor" step and return 0 when the store is full. EncodeBitField writes 0x5C, then 0x90 and a u32 only when the offset is nonzero, then the width and position bytes. That makes 3 or 8 bytes.

Tests should pin down a few things. EncodeBitField must produce both lengths. OpenLoaderTypeMap must zero pages left over from a previous unit. An index exactly one page past the last open page must give null. WidenCodeRange must still treat a start of 0 as unset. The DWARF 2 output must stay byte-identical on existing inputs.